Today the handshake builds its signed request afresh on every greeting. That means a public-endpoint lookup, a signature and a timestamp each time, followed by writing the request and checking the node's reply. A caller that greets many nodes under one wallet pays the building cost on every attempt, though it only needs the request once. It also has no way to hold a built request and replay it across connections. What is wanted is a way to build the request once and then greet any number of streams with it. A plain single greeting must behave exactly as it does now.

Right now `greet` does two jobs in one coroutine. It first awaits `build_request(signer)`, which gets the public endpoint, keeps the host part before the first colon and appends ":0". It signs the digest of `protocol::CLIENT_GREETING` with the signer's key and takes the long address as it is. It converts the endpoint through `endpoint_bytes` and appends the low 32 bits of the timestamp in little-endian order. If the endpoint conversion fails, it returns an error and nothing is sent. `greet` then writes the result to the socket and reads and checks the reply. `build_request` sits in the unnamed part of this file, so no other code can call it, and the write/read half has no entry point of its own.

The need comes from callers that greet many times under one wallet. For them, each greeting repeats the endpoint lookup and the signature, yet the request is the same each time apart from the timestamp. So I want to expose the two halves separately. `build_request` goes in the header with its current signature. A new `greet_with_request` takes the stream, an already built request as a `base::ByteView`, and the read limit, which defaults to `protocol::READ_TIME_LIMIT` just as `greet`'s does. `greet` becomes a thin composition: build, return the error if building fails, otherwise `co_return co_await greet_with_request(...)`. This keeps a single copy of the write-and-check logic, so the two paths cannot drift apart.

I could instead add a caching parameter to `greet`, or have it memoise the request per signer. I'd rather not. That would put hidden state into a free function and tie cache lifetime to something the caller can't see. An explicit two-step API lets the caller decide how long a request is reused. Taking a `ByteView` rather than `const base::Bytes&` means the caller can keep the bytes in any buffer. The write then has to use `asio::buffer(request.data(), request.size())` in place of `asio::buffer(*request)`. Everything after the write stays as it is: a failed write is only reported, and the read that follows decides the outcome.

There is also an ordering problem. `build_request` currently comes before `endpoint_bytes` in the file. Once it leaves the unnamed scope, I'll move its definition below `endpoint_bytes` so it still finds that function. Its body doesn't change, including the comment that nothing is sent when a step fails.

Reusing a request has consequences that callers should know. The timestamp inside it is frozen at build time, so a long-lived request carries an older timestamp. Whether nodes accept that depends on the node side, and I should check how strict they are before anyone caches requests for long. The endpoint is also fixed at build time: if the public endpoint changes, a reused request still carries the old one. The header comments should say the request is built as `greet` builds it and is meant for callers that need it only once. A `ByteView` request must also outlive the coroutine, which matters for anyone passing a temporary.

For tests, the existing `greet` tests should pass unchanged, since the behaviour is identical. New tests should check three things. First, `greet_with_request` with a request from `build_request` reaches the same outcome as `greet` against a test node. Second, the same request can drive several successive greetings on fresh sockets. Third, a build failure from a bad endpoint comes out of `greet` with nothing written. Separately, the e2e hostile-run tests under an address-space limit are changing around this work, and they should keep passing.